The preview, the frame engine's range loop and the scope display each carry their own copy of the per-pixel correction: which stages are active (skipping any whose index is missing after a half-failed set-up), and the order primary, range clamp, six-vector, then match. These copies can drift apart, and a preview or scope that disagrees with the rendered frame misleads the user. The stage choice and order should be decided in one place that all three loops follow, with no change to what the preview shows.

Today ProcessPreview reads m_bPrimary and m_bVector and works out whether the six-vector and match stages may run, requiring m_pSixIndex and m_pMatchIndex to be non-null. Per pixel it then runs PrimaryStage, and under the vector flag ClampRange, SixVectorStage, and either IsolationStage or MatchVectorStage depending on m_bIsolate. ProcessRange in the base class and ProcessDisplay repeat the same flag logic and nearly the same sequence. The null-index guard and the ordering live in three places, so a fix to one can easily miss the others.

I'll move the flag decision into a base-class helper that returns a small set of booleans, and the sequence into a templated helper that takes a callable for the match slot and returns its result, or 0 when that stage does not run. The callable is the point of divergence: the frame loop passes MatchVectorStage, the preview passes either IsolationStage (cast to int) or MatchVectorStage depending on isolation, and the display converts the outcome into a "selected" flag. A plain boolean parameter for isolation would not cover the display's comparison against m_uIsolateVector, so a lambda is the better fit. The preview ignores the returned value. ProcessDisplay needs its own rework around the RGB round trip and the clamp when the vector stage is off; whether PrimaryStage matches its old PrimaryToRGB-then-RGBToYUV path still needs a look.

The fast-path test has to keep the same meaning. It now checks the shared match flag together with isolate, so it still covers a missing match index. Tests should confirm that an opaque preview with no channel selected matches a rendered frame, that isolation changes the preview only when the match stage is active, and that a null six or match index causes that stage to be skipped rather than read.